The notebook backups can miss recent saved edits. The stores keep changes in edit logs and bring the notebook file up to date only later, so a backup copied in the meantime can be stale. Each backup should hold every edit saved before it.

Backup::run records the path history, creates the backup folder and then copies the program folder's 笔记本.qm straight to the backup path. Nothing brings that file up to date first. The notebook and recycle-bin stores write edits to logs and fold them into the tree file in the background, so a backup taken between two checkpoints copies an old file. Backup does not know about the stores, and I want to keep it that way. So I give it an optional hook, setBeforeCopy, stored as a std::function<void()>, and call it only if it is set. The call goes right before CopyFile and after the folder is created. An unset hook leaves the behaviour as it is today.

MainWindow::buildNoteFeatures creates a CheckpointScheduler over the notebook and recycle-bin stores, which does the background checkpoints. It then sets the hook so a backup runs checkpointNow first. The lambda captures the scheduler pointer, and the scheduler is parented to the window. A test should check that the copied file contains an edit that exists so far only in the log, and that run still works with no hook set.